The probe panel draws line trips as one series per CPU, labelled with the first round's starting CPU. When rounds start from different CPUs, trips from different pairs merge into one series under a wrong label. Each pair of CPUs should get its own labelled series.

Today trip_rows keys the slowest trip of each round only by the other CPU, and elements_of names the block $tripNxC. It takes the "from" CPU for every title from the front of the first probe round. A later round that starts from another CPU therefore adds its points to the same block, and the title claims the wrong pair. The fix is to key the rows by the pair (the round's first CPU, the other), name blocks $tripNxAxB, and give each pair its own point type. I also need to skip rounds with no CPUs or a negative first CPU, since those have no pair to name.

This file lists the patterns that plot elements must match. Its trip entry only accepts two numbers after $trip, so it needs a third \d+ group. The pt N in that pattern already covers the point type that now rises per pair. The helper that builds expected rows in the tests (scan_rows) needs the same naming. A test should pin the $trip1x0x1 data block with its rows, and a title that reads "CPU 0 to 1".